The simulated CSR unit hands every reply over as soon as the request arrives, and always whole. This means the tests cannot check how the BCCMD exchange copes with a unit that is still busy when the host starts polling. They also cannot check a reply whose first interrupt packet comes on time while the rest comes later or never. We need the simulator to model both situations on the bus's clock, with replies still delivered in order. That way the recognition and BCCMD tests can show that a slow or truncated reply is never taken as data.

Right now CsrUnit::control answers a request by pushing the finished event onto events_, a deque of byte vectors. Any late replies held back from earlier requests are pushed in front of it. interruptIn serves events_ from the front in chunkSize pieces whenever the queue is not empty. Nothing carries a time, so the unit is never "not ready yet". The fault models are missesWindow with lateRepliesLost, requestsBeforeVanishing, and queueEvent for stale events. None of these can produce a partial reply or a delayed one.

I plan to attach a ready time to each queued entry. events_ becomes a deque of a small Queued struct holding the bytes and a readyAtMs. The constructor captures the device's clock (FakeTiming*), and nowMs() returns 0 when there is no clock, so rigs without one behave as before. Two hooks are added. busyMs(request) sets how far after the request the reply becomes ready. cutReply(request) may return a Cut, which splits the reply after `at` bytes: the head is ready at the busy time, and the tail is ready restAfterMs later or is dropped when that is empty. Late replies released by the next request share that request's ready time, so they stay ahead of it. A cut at or beyond the event's length does nothing. queueEvent puts stale events at time 0, so they are ready at once. This is simpler than a separate timer queue, and ordering comes for free: interruptIn looks only at the front entry, so a ready reply waits behind one that is not ready, which is how the hardware behaves.

The bus also needs a way to tell "nothing yet, but something at time T" apart from "nothing at all". Otherwise a waiting host cannot advance the fake clock. For this the override interruptReadyAtMs() returns the front entry's ready time only when that time is still in the future. I still need to check the UsbFunction base and the bus to confirm they declare and use this hook. The offset_ handling is unchanged, since a cut tail is an event of its own.

On the test side, the Bccmd fixture should run with both 16-byte and 254-byte packets. The missed-read recognition tests should also cover the cut-then-late and cut-then-lost cases. They must show that the read is asked again and that recognition ends with the same outcome, record and store as a clean run, with no handles left open. A test should also show that a busy unit's replies still arrive in request order.